When a switch container lets one of its children finish instead of stopping it, the playing item should end at its natural point without going on to anything that container or its own sub-containers would start next. Continuous playlists above that container should still carry on. Today nothing pins down this behaviour for nested continuous playlists. A switch that leaves a nested playlist could keep playing its later items, or it could wrongly cut off the outer playlist. Both would be audible mistakes, so the behaviour needs a heard-output test covering no container left, the inner one left, and the outer one left.

The heard continuous-playlist tests already render banks and check tone order. None of them covers a nested continuous playlist whose first item is told to leave a container part-way through. A switch container does this to the children it lets finish. For the item, that means its playback chain should stop advancing at the level of that container and below. Levels above it should still pick their next item when it ends. I want a test that asserts this from the rendered audio, not from internal state.

The bank has an outer continuous playlist 230 with children 231 and 222. The inner playlist kPlaylist holds tones 220 and 221, has loop_count 1, and names 230 as its parent. The inner one is written after the outer one, so it declares its parent itself. The existing WriteBank helper seems to take the extra JSON and the parent id, but I still need to check that it places the outer node as I expect.

Each case posts the event, renders 2 frames so the first item is playing, and then optionally acts. It looks up node 220 and the container in g_pObjectIndex with GetNodePtrAndAddRef. It takes the item's LiveInstances(), casts it to CZkContextPlayingInstance, and calls LeaveContainer on it. After that it renders 20 frames and compares ToneOrder(Left()). The expected orders are: with no container left, 0, 1, 2. Leaving the inner playlist gives 0, 2: tone 1 is skipped and the outer playlist moves on to 222. Leaving 230 gives only 0. I use dynamic_cast with an EXPECT rather than a static_cast. That way, if the first item is not playing along a context chain, the test reports it clearly instead of crashing. Both references are released so the index is not left with extra counts. The test needs the live-instance, object-index and context-playing-instance headers.

LeaveContainer probably has to exist on the context playing instance, or be changed there. It should mark the given container and every level under it as finished for this instance. When the item ends, continuation should be resolved only above that point. A container that is not in the item's chain should do nothing, though this test does not cover that case. All three cases share one started engine, and captured audio is cleared for each case. So each run must let the previous event finish inside the 20 frames; otherwise later cases would pick up its tones.